The simulated receiving-card chain cannot report where a card has placed itself in the screen. The card-create command now carries real x, y coordinates taken from the running layout plus the layout's offsets. Tests need the simulator to record the position each card adopts so they can check that the right coordinates reach each card.

In the simulated chain, each card has a growing RAM vector, a register map keyed by page * 256 + register, and a save counter. A register write only updates the masked value. Nothing models a card taking its screen position from the x, y bytes at RAM 0x180. Meanwhile rcv_card_cmd_create now fills the four bytes at buf[18..21] with the layout position plus xOffset/yOffset, where it used to write zeros, so a test needs a way to check that value.

I'm giving each card an adopted pair that starts at (0, 0). It is latched from RAM when register 1 of page 1 ends up at 0xFF after the masked write. RAM bytes past the end of memory read as zero. I'm exposing the pair through a locked adoptedPosition accessor, the same way savedCount works, and returning (0, 0) for an unknown card. I latch at the moment of the write rather than reading RAM when asked, so later RAM writes don't change what the card adopted. A test should show that a written position is not adopted until the register write and stays fixed afterwards.